The least-squares endpoint refit for a single channel block still walks its 16 pixels one at a time. For each pixel it looks up a ramp weight from the 3-bit index and adds into five running sums. This runs for every candidate block the encoder tries, so it costs real time. When the build targets AVX2, I want this accumulation vectorised. The normal equations, the determinant check and the endpoints that come out must match the scalar version exactly, and builds without AVX2 must keep working unchanged.

Today `leastSquaresChannel` sets `n` to 7 or 5 depending on whether `k.a0 > k.a1`. For each of the 16 pixels it takes the 3-bit index from `k.bits` and gets `w1` from `rampWeight`. Pixels with a negative weight are skipped; these are the fixed 0 and 255 entries in the six-value mode. The rest add to `aa`, `ab`, `bb`, `x0` and `x1` using `w0` and `w1` against `ch.values[i]`. After that the determinant is formed and a zero determinant returns false. The loop is short and branchy and does the same few multiply-adds for every pixel, so it vectorises well.

Under `__AVX2__` I plan to hold all 16 weights in 16-bit lanes. A 128-bit table that mirrors `rampWeight` is broadcast to both halves and indexed with `_mm256_shuffle_epi8`. Each index is turned into the byte pair (2i, 2i+1) by multiplying by 0x0202 and adding 0x0100. In the eight-value mode the table is 0, 7, 1…6. In the six-value mode it is 0, 5, 1…4, and indices 6 and 7 map to -1. A compare greater than -1 then gives a keep mask. `b1` is `w1` masked, and `b0` is `n - w1` masked, so skipped pixels add zero to every sum. This matches the `continue` in the scalar loop. The five sums come from `_mm256_madd_epi16` followed by a horizontal add.

I pick madd over widening to 32 bits early because the pairwise products stay well within 32 bits. The bound is 16 × 7 × 4080. I still need to confirm that the helpers for index unpacking, value loading and lane summing exist with these names and behave as I expect. A test should compare the AVX2 and scalar results on random blocks in both modes, including the indices 6 and 7 in six-value mode and the extreme channel values, so that the sums and the success flag match exactly.